The replay header mixes jobs that belong elsewhere. It declares where the kept games lie in the player's data folder, which is a file-location question. It also declares the free function that drives a watched replay on screen, which is a game screen. Move each to where it belongs, so the replay module only handles recordings and the screen code sits with the other screens.

Today the replay header declares last_game_path and best_game_path. Their helper beside only builds a name next to the record path and never touches a recording, so they belong with the record and other player files. The replay header also declares watch_replay(Game&, const ReplayFile&, bool). That function drives start_game, update_frame, draw_frame and show_buffer, which makes it a screen like pause_screen or quit_dialog. The natural home is a Game method watch_replay(const ReplayFile&, bool) that uses members directly and passes *this to player_stirred.

Moving the path functions means their declarations and beside go to the files module. That header can then include the input header instead of play. Callers change to game.watch_replay(replay, false). Anything that reached the path functions through the replay header probably needs a fresh include; that still needs a look. Behaviour must not change: a test should pin that both paths are empty for an empty record path, and that a --rejouer mismatch is still reported.